The notification centre is one process-wide static, so every test shares the same registrations and the same state. It should belong to the current environment, so each test world gets a fresh centre. Destructors also need a way to unregister without creating a centre while the environment is being torn down.

Right now `defaultCenter()` returns a function-local static. Registrations from one test world can outlive it and fire into the next one. I'll have `defaultCenter()` return `Environment::current().kit<NotificationCenter>()`, so the centre is made on first use and owned by the environment. For destructors, which probably run while or after the environment goes away, I'm adding `existing()`. It goes through `Environment::existingKit` and returns null when no centre was created, so nothing is built just to remove an observer. Call sites in destructors still need checking so they use `existing()`.

`addObserver` currently marks an observer with a "zorObserving" dynamic property so it connects to `destroyed` only once. Per-environment centres break that: the flag stays set on the observer, and a second centre would never connect and never clean up. I'll keep the watched set inside the centre and drop the entry when the observer is destroyed. A test should register the same observer with two successive centres and check that both clean up when it dies. Another test should check that `existing()` stays null until first use.